When `dicom-host serve` runs today, it cannot answer storage commitment requests. Senders that want confirmation that the host has safely kept their objects get no reply. The server should accept and answer storage commitment, using the events journal, whenever that journal is turned on.

Today ServeServices bundles what every association borrows from the serve command: the peers table holder, optional metrics and optional store guards. Each is made once before the server starts and is thread-safe. Storage commitment belongs in the same bundle. A commitment service holds pending transactions and answers from the journal of stored instances, so it has to live across all associations, not be rebuilt inside each one. I add a commitment::CommitmentService pointer next to the others and follow their convention: null means the feature is off.

Off is the normal case when there is no events journal, because the service answers from that journal. The comment has to say that when the pointer is null, the SOP class is not accepted at negotiation. Negotiation then gets a policy that carries a storage-commitment flag. Elsewhere, runServe starts the service and fills the pointer, and the handler builds a per-association endpoint from it. Tests should cover two things: with --events off, the SOP class is refused; with it on, a request is answered.